The registry restore page has four problems. An undo file that names the same value twice lists it twice and counts it twice in the "restore these?" question, although an import writes it only once, with the last line's data. After a large write-back, unchecking the written nodes recounts a parent once for every child, so a big file takes minutes. Temporary files left beside undo files by a fix that was stopped mid-write are never cleaned up. And a selected undo file's row loses its icon, which gets tinted into the selection colour. All four should be fixed.

The restore page builds its tree from the undo file's lines. For a value, it probably adds a node per line. A file that sets "File1" and later sets it again then shows two entries, and the confirmation question (message 1102, formatted with the root name and three counts) counts both. An import applies the lines in order, so the last one wins. The tree should hold the value once, with the last line's data, and the counts should follow it. I want that handled in the key-tree model rather than patched on the page, so the page's listing and its counts share one truth. Duplicates should match names case-insensitively, as the registry does. A delete of the value, or of its whole key between the two lines, has to be respected. Two different files naming one value stay two items, one per file.

The slow write-back is a question of ordering. After writing, the page unchecks each written node, and each uncheck seems to walk up and recount its parent's state from its children. With hundreds of siblings under one key, that is quadratic, and OnChangeCheck fires for the parent once per child. The fix I have in mind is to change all the written nodes first and then recount each affected parent once, deepest first, so that every parent ends in the state its children give it. I don't want to drop the recount. Its result must stay correct, because a parent with an unwritten child should not show as unchecked.

The leftover temporaries come from the writers. An undo file is new each time, with its own timestamped name, so no later write of the same name will ever sweep what a killed writer left beside it. The general path writers, it seems, sweep only on the next write of that same file. So reading the undo folder is the natural moment to sweep. It must remove only temporaries whose base name looks like an undo file and whose writer is dead. A live writer, recognisable by the lock it holds, keeps its file, and a temporary belonging to some other file, such as one for notes.reg, is left alone. The project's rule for recognising a temporary name, which the file-layer tests check through TSafeFolder::IsTemporaryName, is probably the one to reuse.

The icon problem is painting. The style's selected-mode pixmap tints the glyph toward the highlight colour until it almost disappears. Drawing the glyph in the palette's HighlightedText colour when the row is selected keeps it visible.

For tests I'll use PlantTemporary from the shared test-file support, plus close() from unistd to release the live writer's lock. The first test writes a file with File1 set twice and checks that one File1 node exists, carrying "last.txt", and that the question carries the counts 2, 3 and 0. The second writes 300 keys with one value each, restores them all, and expects 600 written and none failed. Every non-placeholder node must end at state 0, and every node with more than one child must have had exactly one change. The third plants a live and a dead temporary of undo files and a dead one of notes.reg, opens the page, and expects only the live one and the notes one to remain, with two rows listed. The fourth grabs the list's viewport and counts the pixels in the text colour within the first 24 pixels of the selected row. It expects at least ten of them, and fewer than half the area, so that the row is still drawn as selected.